Without its resource file, the program shows people raw message keys such as "err_outpath_noexists" instead of readable text. When the resource file is missing, messages should appear in English, so a fatal error like a missing output directory still tells the person what went wrong.

Today the frame's test sandbox runs with no resource file, and its comment says an i18n error then reads as its key. The helper raised_key depends on that. It catches ucl::errors::i18n_msg_exception and returns the text the failure shows, which matches the key only because no translation is loaded. Once messages fall back to English, that text is the English sentence. Every test that checks a key through raised_key would then fail, and it would be checking wording rather than identity.

So I am splitting the helper in two. raised_key returns failure.key(), which keeps key checks stable whatever language the text is in. A new raised_text returns the shown text, so a test can confirm that the person sees English. Both still return "" when nothing is raised. I am also rewording the fixture's header comment. A program-level test should pin down that a run with a missing resource file logs the English fatal message and never the bare key.